In the window, when a recording is decoded and it has neither a date tag nor an ISO time in its file name, its copied frames are silently dropped from the station log even though logging is on. Users who record passes with tools that name files arbitrarily lose those frames. When logging is on and such a recording holds at least one loggable frame, the program should ask the user when the recording began (in UTC), offering a sensible guess. The frames should then be logged at that time. If the user says the time is unknown, nothing should be logged.

Today StationLink::takeRecording works out a start from the recording's date tag or from station::timeInFileName, and calls take only when one is found. Otherwise it does nothing, so those lines never reach the log. I want a fallback in that spot. It should apply only when m_log is set, and only when at least one line normalises to a loggable frame. Checking this first means we don't bother the user about a recording that copied only noise. For that check I reuse normaliseLine from normalisation.h and isLoggable, which already sits in the anonymous namespace.

The question comes from a small RecordingStartDialog next to the station settings dialog. It shows a QDateTimeEdit and treats Cancel or Escape as "unknown". I open it with open() rather than exec(), so it is window-modal and nothing else has to wait on it. It gets parented to the parent window through qobject_cast<QWidget *>(parent()) and set to delete on close. I also connect our destroyed signal to its deleteLater, so the dialog doesn't outlive us. The accepted lambda captures the lines and file name by value, because the caller's vector won't live that long, and then calls take with dialog->start() in milliseconds. The header comment on takeRecording needs updating to describe this behaviour.

For the suggested time, recorders usually finish writing at the end of the pass. So I take the file's last-modified time in UTC, falling back to the current time if it is invalid. If AudioFileReader can open the file and reports a positive length and sample rate, I subtract the duration. Then I drop the milliseconds. A test should pin a few things down. An untimed file with a loggable frame should ask while logging and never ask while logging is off. Accepting should log at the entered start plus each line's offset. Rejecting should log nothing. A file with no loggable frame should never ask.